The program has no agreed place for a user's sockets. We need a per-user folder that only that user can enter: under XDG_RUNTIME_DIR when it is set, else a per-uid folder in /tmp. It should be created when missing, and callers must be told when it cannot be made private.

The paths header reads the environment on every call and gives the pairing file and log file locations. It also has createParentFolder, which makes missing folders with mode 0700 but leaves existing ones as they are. That is fine under HOME, but not for a shared place like /tmp. There, another user may have made the folder first, or put a link or a plain file at that name. So I check the path with lstat and accept it only if it is a real directory that we own. If group or other bits are set, I chmod it to 0700. The result is returned as std::optional so that callers can refuse to go on. The header therefore needs <optional>.

XDG_RUNTIME_DIR is used only when its value starts with '/'. A relative or empty value falls back to /tmp/zivav-areri-<uid>. The return value of mkdir is ignored, because the lstat check that follows decides the outcome. The code that opens sockets probably has to move to this folder, and that still needs a look. Tests should cover these cases:
- With XDG_RUNTIME_DIR set to a temporary folder, the subfolder is made with mode 0700.
- A relative value falls back to the /tmp path.
- A folder we own that already exists with mode 0755 is tightened to 0700.
- A symlink or a plain file at the path gives nullopt.